The French error-message tests only build and pass on Linux. They assume EDQUOT exists everywhere. They also hard-code Linux errno numbers such as 22, 104 and 39 in the expected "Erreur système n° …" texts. On Windows or another platform the expectations no longer match, or the file fails to compile. The tests also never check that an error code coming from the standard library is turned into the same French sentence. Make the tests portable and cover that case.

Today the test file holds a table of known errno values paired with their French sentences. EDQUOT is in that table unconditionally, the same way the production table in the implementation lists it. The fallback test expects literal strings like "Erreur système n° 22" for EINVAL, "Erreur système n° 104" for ECONNRESET and "Erreur système n° 39" for ENOTEMPTY. Those numbers are Linux's. Elsewhere the constants differ, and EDQUOT may not be defined at all. I'm guarding the EDQUOT entry with #ifdef in both the test table and the production table so the two stay aligned. I'm also building the expected fallback text from std::to_string of the constant itself, which means the text field becomes a std::string instead of a const char*. The -3 case and the zero case ("Erreur de lecture ou d'écriture sur le disque") stay literal, because they don't depend on the platform.

The header now declares a system_message overload taking a std::error_code. It sends the system category to native_system_message and everything else to the errno path. A test should pin down the generic category. make_error_code(std::errc::permission_denied) should read "Permission refusée", and std::errc::no_space_on_device should read "Plus d'espace libre sur le disque". I'm not asserting texts for system_category codes here, because their values are native codes (GetLastError on Windows) and probably need their own platform-specific cases later.